The benchmark only times the strict reader. A salvage reading mode is being added so that damaged tables can still be read, and I want to know what it costs on a healthy table. The salvage reading of an intact table should read every row and run at close to the strict reading's speed, so that choosing it by default costs almost nothing.

Today `decodeWithOurReader` always builds `px::Table(path)`, so it can only take the strict reading. `main` times it five times on the large table and three times on the small one, times pxlib five times, and fails unless both large runs return 200000 items. I give the helper a `px::Table::Reading` parameter that defaults to `Strict`, so the existing calls and their numbers stay as they are. I then add a five-run median of the salvage reading on the same large table. I use the intact table on purpose. On it `countRows` succeeds and no salvage plan is built, so any gap from the strict reading shows the overhead of the salvage path itself (its constructor branches and per-value checks), not the cost of recovery work.

The salvage run also joins the 200000-item check. The header promises that a salvage reading of an intact table reads it as the strict one does, so a short count there is a real failure and not a timing curiosity. I print its rows per second next to the others, and the ratio of its median seconds to the strict median with a goal of at most 1.1. Like the memory-growth line, the ratio is reported and not enforced, because timing noise makes a hard threshold flaky. Checking on damaged input stays with the fuzzer, which now also runs the salvage reading.